On a loaded machine the test suite fails spuriously. Many tests wait for something to happen and give up after a fixed time they choose themselves, such as 10 or 20 seconds. Other tests wait a short sleep and then assert an upper bound on elapsed time. When the machine is slow, the condition still comes true, only later than that limit, and the test reports a failure that is not real. Waits in tests should let a slow machine finish. A true hang should be caught by the test run's own timeout, not by guesses spread through each test.

In this file, three tests pass explicit limits to testing::processWaitUntil. The pseudo-terminal test waits 10s for each started pid to be gone. The tmux tests wait 20s for a pid file to appear and 10s for the stubborn process to vanish. Each of these numbers is a local guess about how fast the machine is, and each one turns slowness into a red test. The same pattern shows up in the other suites: 20s in the workflow tests, 30 seconds in the history streams test, and a 5s default on a recorder's waitFor.

I will drop the explicit limit at every call here so that processWaitUntil falls back to its default. The other suites get the same treatment. The recorder's waitFor becomes an unbounded wait, with its comment saying that elements that never arrive are the test's own timeout to catch. I could have raised each limit to a larger number instead, but that only moves the guess. One rule, where a hang is left to the harness-level timeout, is easier to reason about. I still need to check what processWaitUntil does with no limit. If its default is long or unbounded, these calls become plain "eventually" assertions.

Nothing about what is asserted changes. The stubborn process must still be killed and must disappear, and a job that ends with its terminal must already be gone right after tmux.reset(). That last check stays immediate, because it is about ordering, not speed. The tests keep their meaning. They now fail only when the event never happens, not when it happens late.